Several test files each carry their own hand-written pipe/fork/dup2/execv code for starting a probe program with its output on a pipe. One variant also wires stdin. The copies drift apart in small ways: some abort when pipe fails, some return a message, one adds a test failure. Tests that start a child process should share one implementation, so that a fix made in one place covers every such test.

Today RunDataSetProbe in this fixture header opens a pipe and forks. The child redirects stdout, builds a char* argv from copied strings with MT_DATASET_PROBE first, and calls execv, exiting with 127 on failure. The parent reads until EOF, closes the pipe, waits on the pid, and returns the first line. The cursor, crash, check and multi-probe tests repeat almost the same code, and TProbe does the stdin and stdout variant. I want one shared helper in tests/childprocess.h. StartChild takes the full argv, with the program as the first element, and an optional flag that also pipes stdin. It returns a TChildProcess holding pid, out and in. ReadToEnd drains the out fd and, going by the cursor test that dropped its own close, probably closes it too. I need to check that before relying on it.

Here I put MT_DATASET_PROBE at the front of a copy of args, start the child, read to the end, waitpid on child.pid, and keep the first-line substr. How pipe failure is reported now depends on StartChild. Before this, RunDataSetProbe returned "pipe failed", so that behaviour probably changes and needs a look. A test should check that a probe invocation still returns its first output line unchanged.